In SWF 6 movies, property and variable names should match regardless of letter case, but today that only works for ASCII letters. A name set as "Ä" cannot be read back as "ä". Non-ASCII names should fold the way the player does, while SWF 7 keeps names case-sensitive.

The anonymous-namespace helper Lower folds names byte by byte with std::tolower on each unsigned char. That only changes ASCII letters. The two bytes of a UTF-8 sequence like "Ä" pass through untouched, so in SWF 6 a name set as "Ä" and one read as "ä" lead to different keys. The fix is not to make the byte loop smarter, because a single byte cannot stand for a non-ASCII letter. Lower should delegate to a FoldCase function that works on whole UTF-8 characters. Keeping Lower's name and its callers unchanged limits the change to that one body.

Beyond ASCII, case folding has traps, and the tests should pin them down. Capital Ǳ (C7 B1) and title-case ǲ (C7 B2) have to fold to the same name. Ⱥ (C8 BA) and ⱥ (E2 B1 A5) are expected not to match, so the fold must not apply that mapping, even though their UTF-8 lengths differ. For SWF 7, setting "Ä" and reading "ä" must give undefined, so names probably still go through Lower only in the case-insensitive path. That path still needs checking.